The trigger panel takes its row captions from the names file. A caption that happens to look like HTML is rendered as rich text. A line such as a font tag with a large size blows up the row, and an image tag loads a picture from the working folder into the panel. Captions should always appear exactly as written, as ordinary text at the normal size.

In the TriggerPanelDock constructor each caption read from the names file goes straight into `new QLabel(caption)`. QLabel's default text format is Qt::AutoText, so anything Qt guesses is markup gets rendered as rich text. That means a `<font size=7>` line enlarges its row, and an `<img src=...>` line pulls an image file off disk into the layout. I'll create the label, set `setTextFormat(Qt::PlainText)` on it, and then add it to the grid. I'm not escaping the caption with toHtmlEscaped. That would make `label->text()` differ from the file contents and would break the existing caption-equality checks. Setting the format keeps the stored text verbatim and only changes how it is displayed.

The test writes a names file with a font-tag line and an img line that points at a real 300×300 red PNG it saves as r.png. It then pins down three things for rows 1 and 2. The label text must equal the raw line. The sizeHint height must match an ordinary caption's label (row 3). The sizeHint width must be at least the horizontalAdvance of the full raw text, which proves the tags are laid out as characters rather than swallowed. The test needs `#include <QImage>`.